When the whole archive is read for text, the recognised text goes only into the search index. The incipit, line count and language of each record stay empty even though the text that could fill them has just been read. Readings that a stack of scans left unfinished also leave those fields empty. The archive reading should be able to fill these three fields from each page's text, either on every record when the user agrees or only on the records whose reading was left owed. It must never overwrite anything a user has typed, and any record edited while its page is being read must be left alone.

Today LetturaArchivio splits the pages from pagineDaLeggere across worker threads. Each worker runs motore.leggiFile on a page and queues paginaLetta back to the object's thread. paginaLetta records the text in the index and advances the counter. Nothing touches the archive file itself. The records' incipit, line count and language remain whatever they were, usually empty, even though the text to fill them is at hand.

I want the reading optionally to fill those fields. The object needs to know the archive file path, whether to fill every record or only some, and which positions count as owed. I'll take all three in a call made before avvia(), riempiCampi. The caller, the text commands, asks the user once before the work starts. The owed positions come from LettureSospese, keyed by the program folder, so the constructor now keeps cartellaProgramma in m_cartella. An owed position that is no longer among m_pagine was already read into the index before a kill. Nothing remains to finish for it, so I clear it from LettureSospese right away. Otherwise it would linger forever.

The tricky part is concurrency with the user. Reading a page takes time, and the user may type into the record meanwhile. So the worker snapshots the record before it starts reading the page. It opens the archive read-only, checks the position is within ContaSchede(), and calls LeggiScheda. That snapshot then travels with the result to paginaLetta as a std::optional<TSchedaPagina>. On the main thread, riempiSchedaLetta gets the snapshot and the text. I expect it to write only if the stored record still matches the snapshot and only into empty fields, and the header promises both. Whether it does still needs a look in schedelette. The alternative, re-reading the record only at fill time, would clobber edits made during the read. Writing from the worker thread would race with the editor, so the writes stay on the main thread.

On errors, an ErroreArchivio when taking the snapshot or when writing must not cost the index text. Both are caught and swallowed: the fields stay as they were and the text still goes to the index. The snapshot is only attempted when daRiempire(posizione) holds, meaning fill-all or an owed position. The fill is only attempted when the reading actually produced text (esito.letto()). A position in m_sospese is removed from LettureSospese once its page is handled, whether or not a fill happened. A count of fills actually done, m_riempite, is exposed through schedeRiempite() for the caller's message.

Elsewhere, the header gains the new members, the optional and QSet includes, and the changed paginaLetta signature. The commands code asks the question, passes the owed list, and resets its own resumption of the stack's owed readings so the two don't both work on them.

A test should build three records. The first has all three fields empty, the second has only a hand-typed incipit, and the third has all three typed. It should run the reading in both modes: fill all, or only position 1 owed. In fill-all mode two records are filled. In owed mode one is filled. The first record gets incipit, line count and language. The second keeps its incipit and gets the other two only in fill-all mode. The third must be byte-identical to what was written. The owed list must end up empty.